When the station's log is renamed by log rotation, or deleted, while a session runs, later board lines go on being written to the old file and are lost from the log path. The station should start a fresh log at the configured path when this happens, and tell the operator it did so.

Today RecordBoard calls AppendLogLine on the descriptor it opened at the start. If the file is renamed, the lines go to the rotated copy. If it is deleted, they go to an unlinked file that nobody can read. The cause is that the open handle is never checked against the path again. My fix is for the log-file code to remember which file the path named when it was opened. Before each append it checks that the path still names that same file, and if not, it reopens the path. AppendLogLine reports this through a new renewed out-parameter. I prefer that to having RecordBoard stat the path itself: the platform code already owns the handle, and each platform needs its own identity check.

In RecordBoard I pass the renewed flag and call Explain only when the log was renewed and the append also succeeded. That way a failed reopen is reported through the existing !logged path, not as a false "new log begun" message. A test should rename the log to a .1 file, and separately delete it, between two boards. It should then check that the second line lands in a new file at the path, that the old file keeps only the first line, and that the message appears.